The analytics sources use mixed brace and spacing conventions. Functions open their braces on a new line, namespace-closing comments have a single space before the slashes, and elsewhere there are one-line bodies and unindented switch cases. The aim is for these files to follow one consistent style so diffs stay readable. Behaviour must not change.

In this file, ToPlatform and the FlurryLib methods StartSession, LogEvent and LogError each put their opening brace on its own line, and the anonymous namespace closes with "} // namespace". The neighbouring files have the same habits. The helpers there use next-line braces, JsonQuote's switch has case labels flush with the switch and several statements on one line, and ArrayFixed has one-line if bodies. I am aligning everything on one style: braces attached to the function signature, two spaces before trailing comments, indented case labels with one statement per line, and wrapped call chains. This style looks like clang-format output, so I will probably run the formatter rather than edit by hand, so the result is reproducible. A config file may also be needed so later edits keep the style.

The change is purely lexical. Logic, string literals (including the "ERROR: Invalid Flurry Key" message) and control flow all stay as they are. Nothing new needs testing. The existing analytics tests should still pass and the build should stay clean. When reviewing, I will confirm that only whitespace and brace positions changed.